When a finalised recording, one that is already complete, is given to the tool in new-file mode, it still writes a fix_<name>.avi copy. That copy holds the same streams and packets as the input, so it is only the same file again. Replace mode already leaves such a recording alone and says no repair is needed. New-file mode should give the same answer: exit successfully, leave the recording untouched, write no output file, and tell the user plainly that no repair was needed.

The FinalisedRecording suite runs over every recorder name from PlannedNames(true). Today its new-file test expects dir_/fix_<name>.avi to exist. It probes that copy against the input: same stream count, same codec names, same packet counts, same per-stream packet bytes and key flags, and no decode errors. In effect it confirms that we produced a faithful duplicate. That is wasted disk and wasted time. It also disagrees with ReplaceLeavesItAsItWasAndSaysSo, where the same input already earns a "no repair" message.

I want both modes to give one answer. The new test keeps the exit status of 0 and keeps the check that the input bytes still equal before_. It then asserts that the fix_ file does not exist, that stdout contains "no repair needed", and that stderr contains "needed no repair". The Probe and ProbePackets comparisons are no longer needed, because there is no output to compare. I'll put a one-line comment on the test explaining why copying would be pointless.

Outside this file, the OtherCases table has to move the Finalised new-file outcome from "complete" to "no repair needed". The CLI itself needs to stop before writing in new-file mode, and I still need to look at where that decision lives. Separately, CoverDamage should size each JUNK header to end exactly where the next chunk starts, without rounding odd stretches down. The check-agreement test should then stop counting covered damage against a clean source, since readers step over it. Its expected-bytes helpers need the same unrounded size.